The ring reader gets three things wrong. Video frames from decoders that pad their rows come out sheared, because the reader passes on the writer's stored strides even though the rows sit at a different width in the slot. When a client leaves, it wakes the reader without writing anything, and the reader can then deliver a frame again, or a slot that was never written. Audio records whose size exceeds the slot are dropped, although a writer that truncates oversized audio should still be heard. Readers need correct strides, no stale or repeated frames, and audio clamped to the slot.

Today ReadRingSlot forms the video planes at the offsets in the slot's table but copies the record's linesize values through unchanged. The existing test even states this as intended: "strides are handed on as stored", expecting 16 for plane 1. The trouble is that the stored value is the source's stride, not the spacing of rows in the slot. A 4 x 2 frame from a decoder padding rows to 16 bytes lies in the slot at 4 bytes per row. A consumer stepping 16 bytes per row reads past row 0 into the wrong data, so the picture shears. So for every plane the reader forms, the delivered linesize should be that plane's row width in the slot, which is what the reader already computes as row_bytes. A plane the format lacks keeps whatever was stored. The padded-source test checks that row 1, read at the delivered stride, equals the source's bytes 16 to 20.

That also changes how the reader sizes a frame. The old hostile case put a planar stride of 2000 into the table and expected "video frame too large(2033,1024)", so the stride drove the size. Once strides come from the format and dimensions, that case no longer says anything. I'm replacing it with a 2 x 1024 frame in format 1, whose rows alone overrun the 1024-byte slot, and expecting "video frame too large(3072,1024)". The fuzz round-trip needs the same rule. Formed video planes must carry row_bytes as linesize, other strides must pass through, and everything after the stride array must still match the writer's record byte for byte.

The second problem is delivery. When a client goes away it signals the reader with no write behind it. The reader picks a slot from the index it is given, so it can hand out a frame it has already delivered, or a slot of a ring that was created but never written. I'm adding an optional RingDelivery out-parameter to ReadRingSlot so the caller can carry what was last delivered between calls. I'd rather not change the meaning of index itself, because it is already used for the negative-counts-from-the-end and late-reader rules. The parameter defaults to null so existing callers and tests keep compiling. The helper in this test file just forwards it.

The edge cases the new test has to pin down are these. A never-written ring returns kNothingToRead and leaves index at -1. A late reader after two writes starts at the newest, timestamp 2. A wake-up with no new write yields nothing and leaves index at 2. A writer going exactly once round the ring still counts as three new writes, all delivered in order, and then nothing. The full lap is the case a naive "slot equals last slot" check would get wrong.

Third, audio. A record claiming more bytes than the slot holds is currently rejected with "audio data too large(257,256)". Writers are probably meant to truncate what doesn't fit, so the reader should clamp instead. With the size set to 0xFFFFFFFF, the read should succeed, audio_bytes should be 256, data[0] should point just past the record, and the plane's Reach should be 256. The next slot must still read normally. The test name still says "IsSkipped", so I'm adding a comment explaining the new behaviour.

Elsewhere, the Windows tests for global-versus-local mapping names and the client teardown command belong to the same effort. The teardown command is what actually produces the write-less wake-up. The server-side reader loop probably needs to keep one RingDelivery per channel and pass it in, which I still need to check.